The blur effect view's content view only gets sized in a later layout pass. Any content constrained to it is solved against a stale size, often zero on the first pass, and then jumps. Content inside the blur view should get its correct size on the very first layout, in the same pass that sizes the blur view.

Right now BlurEffectView::didMake creates contentView_ with a frame copied from bounds at creation time, which is probably empty. layoutSubviews then re-copies bounds into it. So the content view only follows the blur view's size after the blur view's own layoutSubviews runs. Constraints that hang off contentView_ are solved before that, against the old frame, and fix themselves a pass later. The cause is mixing manual frames with constraint-based children.

I'll turn off translatesAutoresizingMaskIntoConstraints on contentView_ and pin its leading, trailing, top and bottom anchors to the blur view. Then its size is solved together with the blur view's size in one pass. layoutSubviews becomes empty. The view now appears to support autoresizing masks in setBounds, which is a possible alternative, but a mask only takes effect after the parent's bounds change. Constraints keep it all in one solve. A test should lay out a blur view with a subview constrained to contentView_ once, then check that both frames match the final bounds right away.